The socket layer still carries type names with leftover prefixes: TtcTcpClient, TCustomIpClient, TBaseSocket, TSocketBlockMode, the TSocket*Event aliases, TtcReceiveBuffer, and TtcSMSCRelay and TReceiveThread in the relay. They sit oddly beside the rest of the codebase and make the API harder to read and search. The wanted outcome is plain names throughout: TcpClient, IpClient, IpSocket, BaseSocket, SocketBlockMode, SocketNotifyEvent and the other event aliases, ReceiveBuffer, SmscRelay and ReceiveThread. Callers and tests must use the new names. Behaviour must not change in any way.

The tests for the TCP client are written against the old names. ConnectTo and ReadUntil take a TtcTcpClient&. Each test builds a TtcTcpClient. The event handlers are lambdas whose first parameter is TBaseSocket&, and they go into OnCreateHandle, OnConnect, OnReceive, OnDisconnect, OnDestroyHandle and OnError. The header renames TtcTcpClient to TcpClient, TCustomIpClient to IpClient and TBaseSocket to BaseSocket. It also renames the std::function aliases to SocketNotifyEvent, SocketDataEvent and SocketErrorEvent. Because the class names change, this test file stops compiling, so it has to follow.

The fix is mechanical. Each TtcTcpClient becomes TcpClient. Each TBaseSocket& in a lambda signature becomes BaseSocket&. Nothing else in the tests changes: the helpers, the ScriptedSmsc peers, the assertions and the numbers such as the 8192-byte buffer fill, the 200 and 5000 ms time-outs and ECONNREFUSED all stay as they are. I could leave the old names behind as using-aliases so the tests compile untouched. I'd rather not, because the point of the rename is to remove the prefixed names entirely. Keeping aliases would let old spellings creep back in and would leave two names for every type.

There is one edge to check. The lambdas are assigned to std::function members whose parameter is now BaseSocket&. A lambda that still took TBaseSocket& would fail to compile, not slip through silently, so the compiler will find every case I miss. The tests never name SocketBlockMode directly, so nothing else in this file depends on the enum rename. The relay code does: it calls SetBlockMode(SocketBlockMode::bmBlocking) and builds a ReceiveThread. Those live in other files and change alongside this one.

Several other places probably still need a look. These include the IpSocket base and whatever used to be TIpSocket, the ReceiveBuffer implementation files, the relay's header and ReceiveThread, and any server-side or accepted-connection code that calls AdoptHandle with the block-mode enum. The testing helpers in this file's namespace, such as ScriptedSmsc, SmscConnection, UnusedPort, SilentListener and ClosedLoopbackPort, keep their names. Comments that mention the old type names should be updated too, so that a search for the prefixes comes back empty.

The tests keep their existing TEST(TcpClient, ...) suite names. Those already match the new class name, so the reports read more naturally after the rename. I won't rename suites or test cases, so the history of test results stays comparable.

No new test is needed, because behaviour is unchanged. The existing suite is what pins that down. It checks the event order create then connect, and later disconnect and destroy on Close. It checks that the byte totals match what was received and sent. It checks that ReadData returns 0 once the buffer is full, that WaitForData returns false when the peer closes, that a connect with no answer ends at its time-out, that refused and unresolvable hosts are reported, that changing an endpoint closes the socket, and that CancelBlockingCall ends a wait in another thread. If all of these still pass under the new names, the rename has not changed behaviour. A clean build of the whole project is the other check, since any stale reference to an old name will show up there.